Opening a stream on the remote device through the relay is fragile. If the device host never answers, the open waits forever. If a pooled relay connection died while it sat idle, the open simply fails instead of trying another connection. Failures are silent, so nothing in the event log explains why adb commands stop working. Nothing else learns that the link is down. I want each open to be bounded by the configured open deadline, and a connection lost before the opening went out to be replaced. A run of failures should produce one log line, and link failures should be reported so the device can be shown as offline.

Right now `carry_endpoint_stream` takes a relay and sends both host requests in one message. It reads the host answers inline, then starts three coroutines: `relay_to_buffer`, `buffer_to_local` and `local_to_relay`. They coordinate through loose flags on the stream: `over`, `local_closed`, `write_in_flight`, `relay_ended`, the `to_local` and `to_relay` buffers, and the `flow` counters. The session handler calls `stream_local_write`, `stream_local_okay` and `stream_local_close`, after matching both ids itself. The protocol is therefore spread over the coroutines, and no single place knows what phase a stream is in. That is why there is nowhere to hang a deadline, a retry or a failure report.

No timer guards the open. A device host that never answers leaves the stream waiting in `receive_more`. A relay taken from the pool whose first item already says it ended still gets the opening sent on it, and the stream then fails with no second attempt. The failure is not logged anywhere either, and it is not passed on, so the joining side cannot mark the device offline.

I could add a deadline and a retry loop to the existing coroutines, but every new condition would have to be threaded through all three of them and their flags. Instead I will put the ADB-side protocol in one `StreamMachine` that owns the ids, the buffers, flow control and the phase (taking, open, over). Each event returns `StreamActions`: local messages to send, whether to close the relay, whether the stream opened, failure text, whether the failure is a link failure, and whether to take another relay. A single `apply` carries out those actions. It sends the local messages, aborts the relay, keeps `open_failure_logged` on the presence so a run of failures logs only one line, calls `on_link_failure`, cancels the deadline once the stream is open or over, and erases the stream once it is over. The coroutines become thin pumps: `relay_to_machine` feeds the machine, and `machine_to_relay` drains `next_for_relay`. The opening is built by the caller and handed to the machine, which is why `open_stream` now frames the host requests.

There are several edge cases. A relay can arrive after the stream is already over, from the deadline, the local side or a stop. The read that was pending when that relay was taken must finish before the connection is dropped, so `let_go` aborts and then awaits `first_item` unless that item was already consumed. The same rule applies at the end of a normal stream. If the pooled relay's first item is non-binary, the stream reports `relay_lost` before sending anything, and if the machine asks, it takes a fresh connection. The `fresh` flag is passed to `take_relay` so the pool opens a new connection rather than handing over another stale one. Early bytes that came with the relay are fed in only after the opening has actually been sent. The deadline callback must ignore cancellation.

Other parts have to change with this. The session handler routes WRTE, OKAY and CLSE to the stream by our id only and leaves the check of their id to the machine. `abort_endpoint_stream` and `stream_local_message` now take the session and a shared pointer. The settings need `open_deadline` and `presence`. `take_relay` needs the freshness argument. The presence needs its online state, the hook for link failures and the session list.

Tests should exercise the machine on its own. A deadline before the open should produce CLSE toward the local server plus a failure. A loss before the opening should request exactly one new relay. Relay reading should pause while the local buffer is full, and WRTE/OKAY should respect `max_payload`. Messages whose `their_id` does not match should be ignored. The failure log should appear once per run and be reset by a successful open. The relay should close after a local CLSE once the pending bytes have gone out.